The Linux build offers no "Safely remove" on the Finish page. The platform wiring gives the main window nothing that can power off a drive, so users can't eject a freshly formatted stick from the program. Wire in a power-off service that uses udisks2, or the kernel's removal through the disk service, or directly when running as root.

The Linux platform struct already builds the drive table, the disk service client, the format library and the file helpers. The main window now takes an optional platform::DrivePowerOff pointer, and when it is null the Finish page says the drive cannot be powered off. Nothing on Linux fills it in. The disk service has gained a power-off request that checks the device and removes it through the kernel. So I add a storage::LinuxDrivePowerOff member next to the others and pass it the table and the service. The service pointer is null when viaService is false. That fits the case where we run as root and can remove the disk ourselves. The table probably tells the class which device sits behind a drive letter.

It depends on the table and diskService being initialised first, so I declare it after both. Main still has to pass &powerOff into MainWindowPlatform. That wiring needs a look. Tests should cover both routes: udisks2 when it is present, and the kernel removal through the service, or in process when no service is given. They should also check that a refusal from the service keeps its stated reason, for example a drive on the running system's disk.